Starting a team logs its members in one after another. If a later member's QuickLogin cannot log in, the earlier members have already started by the time that member is reached, and the team is left half started. That member might lack a DAoC folder, point to a server with no address or only a placeholder address, or use an account that is missing or whose password cannot be read. The team should start as a whole or not at all. Every member should be checked first, and the message should say which QuickLogin failed and why.

Right now `RunQuickLogin` does everything in one pass. It checks that the entry has five fields, that the client has a DAoC folder, that the server has an address and that the address is not a placeholder. It then builds the quick-start value and checks the account's password state. Each failure calls `ShowError` on the spot and returns false. After the checks it writes `entry0` and `setentry` into the game's `user.dat` through an `IniTransaction`, and then calls `DriveGameLogin`. The team runner only reaches this function member by member, through `StartNext`. So a fault in the third member shows up only after the first two games are running.

The root cause is that the checks are tangled with two things. One is the side effects: writing `user.dat` and driving the game. The other is the way errors are reported, straight through `ShowError`. The team code has no way to ask "could this entry log in?" without actually logging in. I will pull the checks out into `ResolveQuickLogin`. It takes the settings and the entry text and returns either nothing or the refusal text. On success it fills a `ResolvedLogin` with the parsed `QuickLoginEntry`, the client folder, the quick-start value and the password text. `RunQuickLogin` becomes a thin caller: it resolves, shows the refusal if there is one, and then goes on with `resolved.clientDir`, `resolved.quickStart` and `resolved.entry.account`.

Returning the message, rather than showing it, matters for the team case. `RunTeam` can then wrap the message in its own context: the team name, "nothing was started", and the member's caption. After that it appends the specific reason. One option would be to copy the checks into the team code, but those copies would drift away from the real login checks. Another would be a bool-returning check that still shows its own error, but then the team context could not be put around the message. Using an optional string with an out-parameter keeps a single source for every message text.

Some edge cases need care. `resolved` must only be assigned at the very end, so a refusal leaves it untouched. The five-field check must stay first, because `QuickLoginEntry::FromText` runs only after it. Resolving up front does not replace the per-member check inside `RunQuickLogin`. Each member is still resolved again when its turn comes, which probably covers a settings file that changes while the team is starting. A failed commit of `user.dat` still stops the login. I want a comment saying that a backup which cannot be kept does not stop it. Presumably `Commit` reports that case as ok and flags it separately, but I should confirm this in `IniTransaction`.

Some other places have to change as well. The header needs `<optional>`, the `ResolvedLogin` struct and the declaration. `RunTeam` needs a loop over all members that calls `ResolveQuickLogin` after the existing check for missing QuickLogins and before `TeamRun` is created. That loop should stop at the first member that fails. The placeholder refusal also fits the server dialog, so that such an address is refused when it is first entered and not only at login.

Tests should cover each refusal path and the success path. The refusal paths are: a short entry, an empty client folder, a missing server address, a placeholder address, an unreadable password and a missing account. Each should return a message that names the offending value. The success path should return nothing and fill all four fields with the values that `RunQuickLogin` used to compute. For teams, a team whose last member is broken must start no member at all, and the message shown must name that member's caption.